The menu bar's overflow button gets its chevron from a small icon engine that paints it, not from a picture file. Nothing checks that this drawing is visible in both the horizontal and the vertical form, or that every other standard icon still comes from the underlying style. I want that pinned down by a test so a blank or broken chevron cannot slip through unnoticed.

The window's style, ui::OverflowIconStyle, wraps a base style and answers SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with a painted chevron. The painting draws two three-point polylines offset by ±0.6 of the side. While reading it I see that the third point is picked by a ternary on horizontal_ whose two branches are both QPointF(-side, -side). That is redundant, so I fold it straight into the point array. The drawing stays the same and the code stops suggesting an orientation difference that isn't there. The comment in main about the warm-up thread also reads badly. I reword it so that both the heap pages (ui/heap_pages.h) and the image plugins are plainly for the first paint, without changing what the thread does.

For the test I build the style over Fusion from QStyleFactory, so the result does not depend on the platform's native style. For each extension-button icon I render a 16×16 pixmap and count the pixels with non-zero alpha. I require more than 6, which rules out an empty or near-empty image without tying the test to exact antialiasing. I also check that SP_DialogOkButton is not null, which shows that icons the style doesn't override still come from the base. The test needs the QStyleFactory include and the style's header.